The score-list test file is not laid out the way the project's formatter would lay it out. In the six-character score field test, several input/expected pairs are packed onto each line of the case table. In the random-list ordering test, a trailing comment sits out of line with its neighbour. As a result, running the formatter over the file produces noise. The file should match the formatter's output, with no change to what the tests check.

The cases table in ScoreFieldsHaveSixCharacters holds pairs of a score text and its expected six-character field, such as "150" giving "000150" and "-0000001" giving "-00001". Today it packs two or four braced pairs per line, which is probably hand layout that the formatter would not produce. I'll put each pair on its own line in the same order. The comment about longer texts going to the field's nearest limit stays between the two groups. The loop that compares scoreField against each field is unaffected.

In OrderEqualsTheLiteralProcedureOnRandomLists, the trailing comment on the `rng() % 20 == 0` branch for long keys should be aligned with the comment on the line above it ("short and empty keys too"). That is a whitespace-only adjustment. Since both `rng() % 20` calls stay in place and in order, the random sequence and the generated lines are unchanged.

None of the string literals change, including the UTF-8 keys. That matters because any accidental edit there would alter what the tests assert. The assertions themselves are untouched, so no new test is needed. The check is that the suite still passes and that a formatter run leaves the file as is. Other files may need the same reformatting, and I still need to look at those.